The benchmark's "floor" baseline for the review batch is wrong. The batch of up to 100 due questions mixes single-choice and multiple-choice questions, but the floor only queries the single-choice question and option tables, passing every ID to them. So it does not read the same rows as the real review page build, and the comparison is misleading. The floor should fetch each question's rows and options from the tables for its actual type. The benchmark should also report how many questions of each kind the batch holds.

Right now the floor measurement joins every `levelId` in `batch` into one ID list. It runs two reads against hard-coded tables, `ICOM_RADIO_LEVEL_TABLE` and `ICOM_RADIO_QUESTION_TABLE`, whatever each key's `levelType` is. A key with `levelType` 2, a multiple-choice question, is looked up in the single-choice tables. It probably matches nothing there, or the wrong row. `practice::reviewPageBody` surely reads from the right table per type, so the floor is doing different and probably less work than the thing it is meant to bound.

I want to group the IDs by `levelType` and issue the pair of reads per group, with table names from `db::levelTable(type)` and `db::optionTable(type)` rather than string literals. Those helpers keep the floor tied to the same mapping the application uses, so a rename does not leave the benchmark behind. A `std::map<qint64, QStringList>` keyed by type keeps the query order fixed and only queries types that are present. If the batch happens to be all one type, the floor falls back to two reads, as it does today. An empty batch issues no reads instead of a malformed `in ()` query.

I'll also print per-type counts with `std::count_if`, checking for types 1 and 2, so the output shows what mix was measured. This needs `<algorithm>` and `<map>`. A comment should say the floor reads the same rows as the batch. I should confirm that `db::levelTable` and `db::optionTable` exist with these signatures and return the same table names the review page uses.